When a headless office started by this program is killed (for example with SIGKILL), its pipe socket and temporary files are cleaned up. However, the office's single-instance socket is left behind in the socket folder. That socket is the one a second start with the same profile would use to reach the first instance. Stale sockets pile up in /tmp and could confuse a later start with that profile. Everything the office leaves when it dies should be removed, this socket included. The crash test should check that it is gone.

Today `OfficeProcess::removeLeftovers` marks the pipe as no longer ours, unlinks `launch_.socketPath` only if `isOwnSocket` accepts it, and recursively removes the temp dir. The office also makes a second socket, the single-instance IPC socket, which lets a later start with the same `UserInstallation` hand over to the running one. Nothing records that path, so a killed office leaves it in place. The office names it `SingleOfficeIPC_` followed by a hex MD5 of the profile URL's UTF-16 text, with each byte written in hex without a leading zero. It sits in the same folder and uses the same `OSL_PIPE_uid_` prefix as the pipe socket.

I'll compute that path from the same profile URL string that goes into `-env:UserInstallation`, store it in `OfficeLaunch` next to `socketPath`, and let `removeLeftovers` loop over both paths with the same ownership check. Other options would be scanning the folder for `SingleOfficeIPC_*` entries or guessing from timestamps. Those risk deleting a socket that belongs to another office the user is running, so deriving the exact name is better. The hashing detail matters: the hash must run over the UTF-16 bytes, not UTF-8, and each byte gets no zero padding. A mismatch would silently leave the socket behind, so the test has to confirm the name really matches.

In the test, the holder helper already prints the pipe, isolation and blocked flags. I'll have it also print the profile directory as a fifth word, and I'll add an accessor that derives the expected socket path through the same function. While the office runs, the test asserts that this path exists and is a socket of this user, which proves the naming is right. After the kill, the fresh conversion and `finish`, it asserts the file no longer exists. The holder program probably needs a small matching change to print the profile.